The source formatting is inconsistent across the tree. Some trivial one-statement functions are spread over three lines while others sit on one. Long calls wrap at different points from file to file, some lines run much longer than their neighbours, and include lists are not kept in alphabetical order. This makes diffs noisy and reviews harder, because unrelated re-wrapping creeps into real changes. The sources, including the backup-restore code here, should follow one consistent style throughout, with no change in behaviour.

Right now this file mixes styles. `nativePath` is a one-line wrapper around `QDir::toNativeSeparators` but takes three lines. The `showMessage` calls in `checkDatabaseAtStart` wrap in different ways: one breaks after the `FormatMessageText` arguments, and another puts a very long argument list on a single line. The `chooseItem` call in `restoreFromBackup` is aligned after an opening parenthesis far to the right. Other sources show the same drift, such as trivial slot handlers like `rbAfterWinLoadClick`, lambdas indented in different ways, and includes such as `ui/languages.h` or `core/image/jpeg_reader.h` sitting out of sorted order. Nothing is wrong at runtime. The problem is purely one of formatting.

Fixing only the lines I happen to notice would leave the next edit just as noisy. So I apply one mechanical formatting pass with a single set of rules across all affected sources. The result is deterministic, so future changes can be checked against it. Short bodies collapse onto one line, long calls break at a consistent width, and include blocks are sorted. The pass touches only whitespace and line breaks, apart from the include order.

The one part of this that could change behaviour is include reordering. If a header quietly depends on another being included first, sorting could break the build, so I still need to check that every reordered file compiles on its own. The lambda passed through `guarded` in the clock form also changes indentation, which only needs a look for readability. To verify, the whole project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.